Song names stored in decomposed form are not found when searching with plain letters. Some systems write file names this way, as a base letter followed by a separate accent mark. Searching "cafe" should find "Café" whether the accent is precomposed or decomposed, because players cannot see which form a file uses.

Today the search folding in foldForSearch lowers case and maps precomposed accented letters to plain ones, through plainLetter and twoLetterFold. A combining mark that follows a letter is a code point of its own, and appendFolded has no rule for it. So "Cafe" followed by U+0301 does not fold to "cafe", and the search misses it. The fix is to have appendFolded drop combining diacritical marks, U+0300 through U+036F, before any other mapping. I am not using full Unicode normalization: the folder already works one code point at a time, and one range check fits that design.

The test should show that single and stacked marks fold away, as in "E\u0300\u0327te" giving "ete", and that the last mark, U+036F, is dropped. It should also pin both ends of the range: U+02FF and U+0370 are not marks and must be kept, so an off-by-one in either bound fails.